The LogStore header still carries leftovers. It has an exists() query and a directory() accessor, and it spells out the raw std::array<std::string, kItemCount> caption type in write(). The wanted outcome is a store interface trimmed to what callers need and written in the shared caption type, so that it stays in step with the format code.

Right now LogStore declares exists(), which returns isPresent(pathOf(fileName)), and an inline directory() that hands back m_directory. write() takes std::array<std::string, kItemCount>, the same long spelling LogFormat::saveForm and seedForm use. I'm moving all of these to a single Captions alias. Parse and the tests are dropping kItemCount: parse bounds its loop by contents.captions.size(), and the read test loops to tally::kDenominationCount. Keeping the array spelled out in the store would leave it out of step with them.

I'm removing exists() and directory() outright, not keeping them as thin wrappers. Before that, I still need to check that no caller relies on either. ensureLogSeeded() probably does its own presence check. The write test is moving to build its forms as Captions, so it pins down that the new signature accepts that type. Round-trip and atomic-replace behaviour should stay as it is.